When a user edits the range in the default device form, the form accepts whatever maximum is typed and sends it to the device unchanged. The form should instead limit the range to what the device can be sent, so an over-large maximum never reaches it.

In writeSendsChangesAndReadsBack, the EditRange case sets dspnRangeMax to 80.0 and dspnRangeMin to 10.0. Both are well inside any plausible limit, so nothing checks whether the form clamps out-of-range input before writing. The spin box's upper bound probably sits above what the device accepts for range_max, so a larger value would go out untouched. The fix belongs where the form sets up the range spin boxes' limits. Capping the maximum there keeps the UI honest, because the user sees the clamped value at once. A silent correction in the write path would not do that.

The test should enter a value above the limit, 12000.0, and then check that the simulated device stores range_max as 9999.0. That value should be read from m_sim->device(0).values, not from the widget, so the test proves what was actually sent. The minimum stays at 10.0, and the existing checks for the other edits stay unchanged.